Several GL test fixtures each repeat the same steps to get a small test texture onto the device: copy ARGB words into the shared pixel buffer, set the image size and format, then upload. The copies can drift apart. The test support code should provide this in one place so each fixture states only the size and the pixels.

In the artefact test, SetUp builds a 2 x 2 texture by hand. It memcpys four ARGB words into g_pixelBuffer, sets width and height to 2, sets bytesPerPixel to 4 and hasAlpha to true, then calls Upload(true). The white-texture fixture, the widget sprite helper and MakeTexture in the sprite tests do the same thing with other pixels. This file is one of several copies. I'm moving the body into the GL test support next to ExpectAt, taking width, height, a vector of ARGB words and an alpha flag that defaults to true.

With the helper in place, this file no longer needs ImageBuffers.h or <cstring>, and the support source picks up Texture.h. The header can forward-declare Texture so callers don't pull in more than they need. The helper copies argb.size() * 4 bytes, so callers must pass exactly w*h words; all current callers do. The existing pixel-readback assertions should still pass unchanged. That is the check that the behaviour is the same.